The command-line print of advice letters only handles three kinds today: middeling, lijfrente-jaarruimte and lijfrente-resruimte. Users who calculate the value of periodic payments, the value of usufruct, the borrowing rule, how long a million lasts, or whether a BV pays off cannot get a PDF letter for those results. Any other kind is rejected as not printable. Please make waardepu, waardevruchtgebruik, bijleenregeling, miljoen and bvjanee printable in the same way, with the same calculator check, consultant and settings data, date and messages as the existing kinds.

Right now `isAdviesPrintSoort` compares the kind against three literal strings, and `PrintAdvies` picks the calculator name with a single ternary: "Middeling" or "Lijfrente". That name is used to reject input whose `Calculator` field names another calculation. The rest of the function calls `CalcAdvies` with a callback. The callback loads the consultant and settings into the working database, sets the date on the letter and builds the report for middeling or one of the two lijfrente variants. Adding five more kinds to the ternary and the string comparisons would spread the same knowledge over two places. So I want one table from kind to calculator name, with both lijfrente kinds mapping to "Lijfrente". `isAdviesPrintSoort` then becomes a `contains` on that table, and `PrintAdvies` looks its calculator up there. The mismatch check keeps working unchanged because it only compares against whatever name the table gives.

For WaardePU, WaardeVruchtgebruik, Bijleenregeling and HoeLangMiljoen the existing callback route fits. Their report classes read what they need from the database the calculation just filled. WaardePU and WaardeVruchtgebruik read through the letter and a year. Bijleenregeling reads through the client number and a year. HoeLangMiljoen needs only the client number. I take the year from the input's "jaar" with 2014 as the fallback, as the lijfrente branch already does. Those four branches go before the middeling and lijfrente ones inside the same callback.

The route only works if the calculation functions actually call a callback. So `calcWaarde`, `calcBijleenregeling` and `calcHoeLangMiljoen` get a `NaBerekening` parameter that defaults to empty, and the first two pass it on to `eenRecord`. `calcHoeLangMiljoen` does not go through `eenRecord`, so it calls `daarna(db, klant.klantNr)` itself after building its output. The named `CalcAdvies` overload that takes a callback must dispatch to them as well, as it already does for Middeling and Lijfrente. There is one knock-on effect. The plain dispatch table stored `calcBijleenregeling` and `calcHoeLangMiljoen` as bare function names. A default argument is not part of the function type, so those entries have to become small lambdas that call with three arguments.

BVJaNee does not fit the callback route. Its calculation has no post-calculation hook, and its report works from the calculated record rather than from database rows. So I run `CalcAdvies` without a callback, and a failure returns 2 as the other path does. Then I open an in-memory database just to load the consultant and settings and read the letter data for client 0 at the requested date. I convert the returned "RecBVJaNee" object into the engine's `TBVJaNee` struct and hand that to the report. In that conversion, amounts go through `JsonRij::bedragUit` and fall back to a zero `Currency` when missing or unreadable. Flags use `toBool`, and the year uses `toInt`. A database, report or PDF failure returns 1. Because this branch returns early, I gather the calculation's "meldingen" myself as "soort: tekst" strings.

Edge cases: a kind that is not in the table yields an empty calculator name. That is acceptable only because callers gate on `isAdviesPrintSoort` first, which I should confirm. The two lijfrente kinds share a calculator name, so the later `o.soort` test still has to tell them apart. The lookup helpers should stay file-local while `isAdviesPrintSoort` stays visible to callers, so the anonymous-namespace boundaries around these functions need care.

A test should check the following. Each of the five new kinds is accepted and produces a PDF. An input whose `Calculator` names a different calculation is refused with the "drukt de berekening … af" message. The bvjanee path reports the calculation's messages and gives exit codes 2 and 1 in the right failure cases. Middeling and both lijfrente prints behave as before. Plain `CalcAdvies` calls for Bijleenregeling and HoeLangMiljoen, without a callback, give the same output as before.